The overrun soak run is flaky on slow machines. When the link outpaces the disk, the log writer also reports dropped cycles or gaps. The run's expectation then fails, even though the receiver overrun was reported correctly. It should tolerate those disk-side messages and still demand exactly one receiver-overrun message when frames were lost, and none when nothing was lost.

Right now the expectation in overrunRun requires the seen messages to number exactly one when frames were lost, and zero otherwise. If there is one, its title must be "Receiver Overrun". On a slow machine the fast link can outrun the log writer. That adds messages titled log_overrun_title or log_gaps_title. The count then no longer matches, and the run fails for a reason that has nothing to do with the receiver. I'll change the check to walk all the messages. Any title outside the three known ones still fails, so unexpected noise stays caught. I count the "Receiver Overrun" entries and require one when lost > 0 and zero otherwise. gapsAllowed keeps following lost.

A simpler option would be to allow any number of messages. That would hide real faults and a duplicated receiver report, so I don't want it. One open question is that gapsAllowed stays false when lost is 0. Disk-side gaps in that case may still trip some other check, which I should look at.

A test should pin three things down. A receiver overrun together with a log-overrun message passes. Two receiver-overrun messages fail. A foreign title fails.

The related log-file test now waits, with a deadline, until log_to_file leaves 1 before it closes the file. That change is about the writer thread's timing.